Two engine benchmarks, the whole pipeline and the per-stage one, each repeat the same opening. Each starts the imaging engine and fetches the input page. If no page can be produced, each skips with "no encoder for the page" and stops the engine. The two copies can drift apart, so the shared opening should be written once while the benchmarks keep behaving exactly as they do now.

Right now EnginePipeline and EngineStage both call StartImaging and then InputPage. When the path comes back empty, each calls state.SkipWithError with the same message, calls StopImaging and returns. This is the same cleanup-on-failure sequence pasted twice. That is the kind of thing that goes wrong when only one copy is edited, for example by forgetting StopImaging, which would leave the engine running for later benchmarks. I'll pull it into one helper that starts the engine, skips and stops on failure, and returns the path, empty on failure. Each caller then only checks for an empty result and returns.

I considered a helper that returns a bool with an out-parameter. Returning the string is simpler, because an empty path already means failure everywhere else in this code. The local must stop being const inside the helper so the return can move it out. The comment needs to say that on an empty result the engine is already stopped, so callers must not stop it again. Nothing that is measured should change. A quick check is to run both benchmarks on a machine that lacks the encoder: each should be skipped with the same message and nothing should be left hanging.